Loading DWARF for very large binaries keeps one small record per DIE, and with millions of DIEs every field in that record counts. Today each record carries its own declaration and definition offsets, though only a few DIEs are ever linked that way. Built type names are cached in a side record as a separate pooled copy per DIE, even though most DIEs share the same name. I want the per-DIE footprint smaller and type names stored once per file. Declaration/definition lookups and the type-name strings returned must stay exactly as they are now.

Right now `ELF_DIE_NODE` holds `Parent`, `Decl`, `Def`, `Extra`, `Tag`, `Visited` and `Registered`. `_Register` sets `pNode->Decl` and `pQ->Def` whenever a DIE names a specification other than itself. `_VisitMembers`, `_Declaration`, `_ELF_Definition` and `_ELF_IsDeclaration` read those fields directly. Most DIEs never get a relation, so two of the node's 32-bit fields are nearly always zero. The type-name cache works differently. `ELF_SYM_GetTypeName` forces an `ELF_DIE_EXTRA` into being and pools a fresh copy of the text for each DIE asked about, even when that text is identical to one already built.

My plan is to move `Decl` and `Def` into `ELF_DIE_EXTRA`, which already exists for sparse data such as member lists, and to create that record when a relation is registered. Readers go through two small accessors, `_ELF_NodeDecl` and `_ELF_NodeDef`, which return 0 when there is no extra record. The call sites then keep their "0 means none" logic without repeating the lookup. In the other direction, the node gains a 32-bit `TypeName` number that indexes a per-file table of distinct texts: a map from text to number plus a vector from number to text, numbered from 1. This frees the side record from carrying a pointer for type names. The index must be freed in `_FreeTables`. A failed insertion returns 0, and the getter then returns an empty string. Storing the number on the node is fine because nodes do not move.

There is one edge to watch. `_Register` and `_VisitMembers` can now pass a NULL node into `_ELF_Extra`, so I still need to confirm that it returns NULL for a NULL node. Tests should check that declarations still resolve to their definitions and back, and that `_ELF_IsDeclaration` still holds for DIEs known only through a completing definition. They should also check that member visits follow a definition. For type names, two DIEs with the same type name should get the same text, and repeated calls should return an identical string.